After a stop request, the check reports "stopped while waiting to write; the output is not complete" even when no single write has been blocked across two looks. It should give up only on a write truly stuck on one reader, so a working run still finishes its output.

Once a second after a stop request, LookAtStoppingRun compares WriteActivity() with AtLastLook. Today it flushes held bytes, prints the "stopped while waiting" notice and gives up when both snapshots have some WaitingFd at or above zero and Finished has not moved. It never checks that the descriptor is the same. A run seen waiting on one descriptor at the last look and on another now, with the Finished count unchanged, is treated as one stalled write. I think that is not evidence of a stuck reader, and it cuts off output that may still complete.

The fix is to require now.WaitingFd to equal AtLastLook.WaitingFd, and to keep the Finished comparison. Requiring a non-negative fd in both snapshots is then implied by the equality plus the check on now. I am also updating the comment. A write to a pipe returns for each 16 KiB its reader takes, so a reader of a few dozen KB a second still moves Finished between looks. How AtLastLook is refreshed, and what exactly bumps Finished, still need a look. Tests should pin two cases: the same fd blocked across two looks with no finished write stops the run, while a change of fd between looks does not.